Each editor with text boxes repeats the same small struct and the same caption lookup. Guests and data exports each have their own copy, and the copies differ only in the record type. There is also no shared way to fill an editor's boxes from a record or to read them back. One shared description of an editor's text fields is wanted, usable by every record type, so that new editors stop copying this code.

Today the guest and data export stores each declare their own struct holding a box name, a caption and a pointer to a QString member of their record. Each also has its own caption function that walks its list and falls back to the box name when no field has it. The structs and caption functions differ only in the record type, so a template over the record belongs in the shared editrow header next to RowValues and RowRead, where the stores already look. A template keeps the member pointer typed. A type-erased base or a string-keyed map would lose that, and a wrong member would then no longer fail to compile. The generic caption lookup takes the list as an argument, since its fallback is otherwise the same as in both copies.

The stores have to change too. GuestTexts and DataExportTexts now return lists of the new type, and their loops iterate it. The per-store caption functions go, and callers of GuestCaption and DataExportCaption probably need to switch to the generic lookup. The dialog header can then offer helpers that copy texts between QLineEdit boxes and the record, skipping any box that is missing. Tests should check that refusals still name the box by its caption, and that an unknown box name comes back unchanged.